Binding and resolving references on a thread is slower than it should be on the hot path. Each call to qx_ref_bind or qx_ref_resolve reaches the per-thread recent-answer cache several times: once for the lookup and twice more when it records the answer. In a shared library, each of those thread-local accesses can cost a runtime lookup. Rebinding a reused line also binds the same local variable once for every slot that refers to it. Both functions should keep their exact results and cache behaviour, but do less repeated work per call.

Today the recent-answer cache is two separate thread_local arrays, t_by_id and t_by_record, each with kRecent entries. by_id_slot and by_record_slot index straight into them. On a hit, qx_ref_bind touches thread-local storage once through by_record_slot. On a miss it calls remember, which goes through both slot helpers and so reaches thread-local storage twice more. qx_ref_resolve works the same way. Each of those is a separate thread-local access. When the code lives in a shared library, each access can mean a call into the TLS runtime, and these functions are called for every reference in every bound line.

My fix is to put both arrays into one struct and keep a single thread_local instance of it. Each exported function then takes a reference to that instance once, at the top, and passes it down. The slot helpers and remember take the struct by reference instead of reaching for the globals. One thread-local access per call is the most I can cut without changing the cache itself. Caching a raw pointer in some other global would not work, because the storage is per-thread. Making the arrays non-thread-local would need locking and defeat the point of the fast path. The hash expressions, the epoch check, and the hit conditions stay exactly as they are, so the ids and records returned do not change.

I need to check the edge cases. The reference taken at the top is valid for the whole call, because the storage lives as long as the thread. It is taken before the mutex is locked, which is fine because no other thread touches it. The Recent reference r may be overwritten by remember later in the same call, but that was already true, and r is not read after that point.

In the caller that rebinds reused lines, I also want to avoid binding the same local several times. A small per-call array of ids, indexed by the slot's local and zeroed first, lets each local be bound once and then reused. A zero id still means failure, so the early return on failure stays. I still need to confirm that r.local is always below count and that count never exceeds kMaxShapedLocals.

Tests should pin down that behaviour is unchanged. Binding the same record and kind twice returns the same id. Resolving with the wrong kind yields null. After an epoch bump, the stale cached answers are not served. Two threads keep independent caches. On the caller side, a reused line where one local fills several slots should write the same id into each slot.